When a shot runs through the stages in both directions, every forward and backward run of every stage estimates the picture's pan for itself, frame by frame, before it aligns a pass's history. The same search is repeated for each run. It runs on frames that earlier stages have already altered, and the backward run measures the motion on its own, so it can disagree with the forward run. Motion should be measured once per shot from the frames as they are read, and every run should align its history against those measurements, going forward or backward.

Today `Filter` hands a frame to `FrameRunner::Process` with no motion information. In `ProcessInProcess`, when aligning is on, the runner resets its own `motion_` on a key frame or an index gap and calls `motion_.Next` on the pixels it was given. In the both-directions driver each stage has two runners, one per direction, and they run at the same time. So the global-motion search happens twice per stage per frame. It also runs on that stage's input, which is probably already filtered by the stages before it. The backward runner sees frames in reverse order and estimates its pans on its own, with nothing tying them to the forward ones.

The reading loop already converts every frame to `pixels` for the scene-cut detector. That is the natural place to measure motion exactly once. I'll give `State` its own `GlobalMotion`, call `motion.Next` right after the detector, and keep a `pans` vector beside `extras`, where `pans[i]` is the pan from frame i−1 to frame i of the shot. When a cut closes the shot, `pans` is cleared together with `extras`. The first frame of every shot stores a zero pan, because its measured pan compares it with the frame before the cut and means nothing. `motion.Next` still runs on that frame, so the estimator has the new shot's first frame as its reference.

The runner needs a way to take a pan from outside. I'll add an optional `const Pan*` to `Process` and `ProcessInProcess`. When it is non-null and aligning is on, the runner uses it and skips its own estimate and the `panIndex_` bookkeeping. When it is null, the old path is unchanged, so other callers behave as before. `Filter` gains a `Pan` parameter and passes its address. Whether the session path, taken when `filters_` is empty, should use the pan too still needs a look.

The forward run passes `pans[i]` directly. The backward run filters frame i = count−1−j at step j and needs the pan from frame i+1 to frame i. I take that as the forward pan into i+1, negated. This is only the inverse of a translation, not a fresh backward search. It has the benefit that the two directions agree exactly about the motion, which matters when their results are combined. At j == 0 there is no previous frame in the backward run, so the pan is zero. Negating `pans[i + 1]` is only done for j > 0, where i+1 ≤ count−1, so the index stays in range.

Measuring at read time puts the search on the main reading path, where it adds latency. So `GlobalMotion` should split its work. It gets a band runner, the `State` constructor wires it to `pool.ForEach`, and the runner's own instance uses `ForRows`. With that, `Search` fills a difference per candidate shift in bands and picks the best in a serial pass. That pass keeps the "first in scan order among equals" tie-break. `SumBlocks` works on block rows in bands. `Grid` and `Found` become members so these methods can reach them. The constructor's capture of `this` is only used later, when `pool` is already built, but I want to check the member order once more.

A test should pin down several things. The pans of a shot start at zero and restart after a cut. The backward run receives the negation of the forward pan, with zero on its first frame. A runner given pans produces the same output as one that measures them itself, for a first stage whose input is the unaltered source. The banded `Search` and `SumBlocks` should give the same shifts and sums as a serial run, including the tie-break when differences are equal.